The radar command of brevio-cli builds its own copy of the client's radar wiring: its own window sink, settings and radar list. It should run through the shared client start-up instead. That needs a way to point the client at a given configuration document, choose the radar thread's priority, and skip the clean-up at exit for short command-line runs.

Right now ClientCore always reads the configuration document from platform::UserConfigPath(). That holds in Run when the download is skipped, in LoadConfiguration, and in both ReloadSection overloads. StartRadar hard-codes Priority::kIdle. Stop runs RunCleanupNow(kCleanupAtExit) whenever intake_ exists. Because of this, the CLI radar cannot reuse the client: it has to accept a document path given on the command line and should not trigger the daily clean-up. I'll add a configurationDocument field to StartOptions, with empty meaning the default path. I'll also add a radarPriority field that defaults to kIdle, so the desktop behaviour stays as it is, and a cleanupAtExit field that defaults to true.

The document path is resolved once in Run into documentPath_, before LoadConfiguration, and every later read or reload uses that stored value rather than asking again. Stop also has to check OwnsProgramFolder(), because a guest radar running next to a live client must not clean that client's folder. ShortCommandOptions sets cleanupAtExit to false. Tests should pin down that an explicit document is the one loaded and reloaded, and that Stop skips clean-up when the flag is off or the folder isn't owned.